Pictures embedded inside other files, such as JPEG or PNG streams carried by an image description, are decoded today by copying the stream and handing it to Qt's generic image reader. That path copies bytes needlessly and cannot keep only a region. Our own libjpeg-turbo reader, which decodes straight into the kept region within a memory budget, works only on open files. It also gives up on CMYK and YCCK JPEGs, and on odd-sized ones, leaving them to the generic reader. Embedded streams should get the same bounded, region-aware decoding as files, CMYK JPEGs included.

Right now the JPEG reader takes an `OpenFile&` and a path. It decodes through a `FileSource` that keeps a pointer to that file, and it reports trouble in two ways. Bad data or an over-budget picture throws `RuntimeError`, with InvalidPicture or OutOfMemory. CMYK/YCCK pictures, and any header size other than `request.expected`, come back as `std::nullopt`, which leaves them to the generic reader. For arithmetic-coded files the too-short check gives up entirely, because the bit-per-block bound does not hold there. The container decoder, on its side, copies each embedded stream into a QBuffer and runs QImageReader on it.

I want the container path to go through this reader. That means the reader can no longer depend on a file or on throwing. I'll add a `ByteSource` to the header: a `readAt(buffer, count, offset)` function plus a size. The file source stores a `const ByteSource*`, and `file.size()` becomes the `size` field. `bytesOf` wraps a `QByteArrayView`. Its reads clamp to the end of the view and return -1 for a negative offset or count, so the read path still sees the same "0 at end, -1 on error" contract. Instead of the local enum and the exceptions, I'll return `readers::Result` using `readers::Outcome`. Failed maps to Malformed, OverBudget to TooLarge, and LeftToOthers to NotThisFormat. A null image from `pixelsFor` counts as TooLarge, since the pixels could not be had. Whoever calls with a real file now has to turn these outcomes back into RuntimeError with the path. That caller needs a look. I'll also add `plainPixels` for embedded pictures, which have no caller-owned buffer.

An embedded stream has no size known in advance, so an invalid `expected` now means "take the header's size". The kept region and stored region are then computed from the stored size rather than from `expected`. A mismatch is NotThisFormat only when `expected` is valid.

CMYK can no longer be deferred, because nothing else will decode it on the stream path. I'll ask libjpeg for JCS_CMYK output into the same four-byte-per-pixel RGB32 buffer. After `jpeg_finish_decompress`, I'll convert in place, treating the data as inverted Adobe-style CMYK: each channel times K over 255. Writing the QRgb over the four bytes just read is fine because both are four bytes per pixel. The budget check is unchanged since the size per pixel is the same.

For arithmetic coding I'll replace the bail-out with a bound of its own. Each block needs at least a DC decision and an end-of-block decision, and the cheapest decision costs roughly 1/23000 of a bit. That puts the ceiling near 90000 blocks per byte, so I'll use 2^17 blocks per byte summed over all components as a margin-bearing limit. Forged arithmetic headers then fail early instead of allocating a grey picture. Huffman keeps its rule: fewest blocks over 8.

Tests should pin down several things. A CMYK and a YCCK JPEG in a stream should decode to the expected RGB. An invalid `expected` should take the header size, and a mismatched valid one should give NotThisFormat. A tiny arithmetic-coded file declaring huge dimensions should be Malformed. The budget should still yield TooLarge. `bytesOf` should return the right short reads at and past the end. The PNG reader moves to `ByteSource` at the same time, and its interlaced handling changes alongside this.